When a split computes recovery pieces, the program cannot tell whether the page cache will still hold a file it has just read. A second pass may then read a large file from disk again without warning. It needs a rough estimate of how much of a just-read file stays cached. Tests need that estimate to stay out of the way so that results depend only on the forced memory budget.

Today the header offers only MemoryBudget(). It takes the smaller of a fixed cap and a quarter of physical pages, then reduces it to the control group's limit minus 256 MiB. OverrideMemoryBudget lets tests force that value. Nothing estimates the page cache. I'll add CacheRoom(): half of MemAvailable from /proc/meminfo, capped by the cgroup limit, or 0 when the value can't be read. The cgroup lookup from /proc/self/cgroup is then needed in two places, so I'll move it into a shared helper that MemoryBudget also uses. Its behaviour does not change.

While an override is active, CacheRoom must return 0. Otherwise a test with budget 0 could still pick a path based on the real machine's free memory. I'll update the header comment to say this. A test should stop a split in each phase: the copy, writing the recovery payloads made in memory, and the second pass forced by budget 0. After DiscardSplitPieces, only the source file should remain.